The conversion fuzzer works out its own expectations for a description. It collects each field's entries, adds up field lengths, and decides which sizes count as negative. The checker and the image decoder are moving to one shared way of reading a description's fields. After that, the fuzzer would be the last place keeping its own copy of those rules. It could drift from what the conversion really does and report false mismatches, or miss real ones. The fuzzer should take its expectations from the same field reading that the tools use.

The `Expectation` handler subclasses `xml::DescriptionHandler`. It feeds every field child into a `FieldEntryCollector`. At `EndField` it sums `FieldLength(entry)` into `length` and records `field_ends`. It sets `any_negative` when the entry's size is below zero and `IsSizedField` holds. `OtherRootChild` clears `all_elements`. Whether the description loads comes from `ReadDescription(...).ok()`. All of this repeats sizing logic that the conversion owns. The checker and decoder are switching to a `FieldHandler` driven by `ReadFields`, which hands each field callback a `Field` that already carries `offset` and `length`. Keeping a private copy only in the fuzzer means it tests its own arithmetic rather than the conversion's.

So I make `Expectation` a `FieldHandler`. `Child` keeps building the trace exactly as before. `EndField` takes the end as `field.offset + field.length`, so nothing accumulates locally. Rule breaks arrive through `Broken`: `kNegativeSize` sets `any_negative` and `kNotAnElement` clears `all_elements`. `Broken` returns true, so the read carries on and every field end is still recorded. I could instead keep the collector and just swap the reader. That would leave the length rules duplicated, which is the thing I want gone. The collector, write_field and read_description includes then become unused.

The load test needs care. With rule breaks now reported as failure kinds, a plain ok check would call a description with a negative size, or with non-element children, "not loaded". That would wrongly change what the fuzzer expects. Only a `kLoad` failure means the description did not load, so `loads` compares against that.

One thing still needs a look. I should confirm that the reader raises `kNegativeSize` under the same condition the old `IsSizedField` test used. I also need to confirm that `kNotAnElement` covers every case `OtherRootChild` used to. If either differs, the fuzzer's verdicts shift. Running the fuzzer over its existing corpus should pin this down. Descriptions with negative sizes, stray text or comments at the root, and malformed XML should keep matching the conversion's outcome. The per-field end offsets should keep lining up with the layout verification.